The library tests lean on process-wide state: the diagnostics error count, the settings such as quiet mode, and the open archive. Each test resets the pieces it remembers, by hand, before or after it runs, and misses others. The result is that outcomes can depend on which tests ran first, and a failing assertion can skip the cleanup and break the tests that follow. Every test that touches this state should start from a known state and leave things as it found them. The output checks should also stop writing temporary files to disk just to read back a few bytes.

Today the diagnostics tests are plain TEST cases. ErrorsCountAndWarningsDoNot sets diagnostics.error_count to 0 itself before checking that it ends at 1. ProgressIsSilencedOnlyInQuietMode sets settings.quiet_mode to true inside the captured block. The ArchiveChanges tests open and damage archives and rely on whatever cleanup they happen to do. The same pattern runs through the other test files: resets of error_count at the top, restores of version_offset or allow_absent_archive at the bottom, and explicit close_archive() calls. Any of these is skipped when an assertion aborts the test early, and none of them is complete.

The cause is that each test manages the globals by hand. I want one fixture in the test support code that saves the globals before a test and restores them after it. Every test that touches them becomes a TEST_F on that fixture. The fixture has to hand each test a zero error count, because ErrorsCountAndWarningsDoNot still expects exactly 1 once its own reset is gone. It should probably also close any open archive and restore the settings, because the other suites drop their close_archive() and settings resets. Since gtest names the suite after the fixture, I alias it locally: Diagnostics and ArchiveChanges are each bound to the shared fixture. The Diagnostics alias shadows the library's dvk::Diagnostics type inside the anonymous namespace. That is confusing enough to deserve a one-line comment saying which is which. I prefer the alias to renaming the suites, since the suite names read well in the output.

A few tests call the reporting code more than once inside a loop, or take a count over a longer sequence, such as the Pairing and ArchiveTree cases in other files. For those, comparing the count against a value taken just before the call is sturdier than asserting an absolute number. The death tests (EXPECT_EXIT) run in a child process, so the fixture does not matter for what they check. Putting them on the fixture is harmless, though, and keeps each suite uniform.

The CheckedOutput tests do not touch the globals and can stay plain TESTs. Their use of std::tmpfile is clumsy, though. CharacterFFIsNotAFailure only checks the return value of checked_put_char and never looks at the byte written. CopyStreamCopiesEveryByte writes, rewinds and reads back through two temporary files. A small helper wrapping open_memstream avoids the disk, and its close() returns the collected bytes as a string, so the FF test can also assert that exactly "\xFF" came out. The input side can use fmemopen over the test string. The helper's destructor frees the buffer. Every use must call close(), because the destructor does not close the stream.

There is one edge case to confirm. The copy test runs with size 0, and fmemopen with a zero length has been rejected by some C libraries, so I need to check that it yields a usable empty stream on our targets. Otherwise copy_stream would get a null stream. std::string::data() gives a writable pointer, which fmemopen's signature wants even in "r" mode. The date_text helper in the version tests gets the same memory-stream treatment.

The tests should pin down several things. The error counting works from a clean start without a manual reset. Quiet mode no longer leaks into later tests. The FF byte really reaches the stream. The copy is byte-exact for both the empty case and the 1300-byte case. Running the suites in shuffled order should give the same results.